The column-properties file "列项属性.txt" ships in GBK, but the reader takes it as UTF-8 whenever its bytes happen to be valid UTF-8. Some GBK titles are valid UTF-8, so 学员 shows up as ѧԱ. The file should be read as GBK unless it clearly says it is UTF-8.

Today the header says the file is UTF-8 whenever its bytes form valid UTF-8, and GBK otherwise. That guess fails for real GBK text. 学员 in GBK is D1A7 D4B1, which also decodes as UTF-8, so the column titles come out garbled. Sniffing the bytes cannot settle it, so I'll make the byte-order mark the only thing that signals UTF-8. I'm adding a single predicate, IsUtf8ColumnFile, that checks for the Utf8Bom prefix, so every reader and the write-back ask the same question. I'm not keeping any validity heuristic as a fallback.

The reading and writing code in the window probably has to call this predicate in place of its UTF-8 validity check, and that still needs a look. The write-back has to keep the mark so a UTF-8 file stays UTF-8. The test fixtures should write GBK by default and read it back from GBK. The browse test should pin down three cases: GBK reads correctly, UTF-8 with a mark reads correctly, and UTF-8 without a mark is read as GBK and so comes out wrong.